The task queue keeps each waiting entry as one string that packs the request address, the task name inside a "TASKTOIDXCVB" tag and a two-digit attempt count. The executor has to rebuild and re-parse that string every time it takes or requeues a task. Callers and tests must know the packed format to inspect the list. The queue also holds the "current reply" and answers field lookups on it, which has nothing to do with queueing. Waiting entries should be plain structured values that can be compared directly, and the queue should only queue.

Today `ExecuteRequest` pushes `MakeQueueItem(address, taskName, 0)` into `waiting_`, a `std::deque<std::string>`. That call appends a `TASKTOIDXCVB` tag holding the name and then `PadLeft(attempts, 2)`. On the other side, `TakeFirst` hands back that string, and the executor runs `ParseQueueItem` on it. It takes the name tag out, deletes it, treats the last two characters as the attempt count and keeps the rest as the id. `FailAttempt` builds a fresh string with `retryCount_ + 1`. So a `QueueItem` struct already exists, but it only lives for a moment between two text conversions. Tests compare against the literal packed form.

Nothing about the queue needs text here. The list never leaves the process. The encoding is only safe because ids are percent-encoded and names are probably plain task codes. The two-character split also quietly assumes the count stays below 100 and that the string is at least two long. I will make `waiting_` a `std::deque<QueueItem>` and have `TakeFirst` return a `QueueItem`. `Requeue` will take one, and `Waiting()` will expose the deque of structs. `MakeQueueItem`, `ParseQueueItem` and the `kNameKey` constant go away entirely. I will not keep them as a compatibility layer. I will give `QueueItem` a defaulted `operator==` so tests can compare whole items. The meaning of `attempts` belongs as a comment on the field itself: 0 when queued, 2 after one failure, 4 after two, dropped once it comes up above 3.

The current reply is a separate concern. `SetCurrentReply`, `CurrentReply`, `ReplyField` and `currentReply_` come out of `TaskQueue`. Whatever reads reply fields has to get them from reply-handling code instead. The callers of those three members still need a look, and each must be moved to that other home. The reply-field tests should follow the same code. `ResetTaskQueue` currently forgets the last reply, so its body and its header comment need checking once the member is gone. While I am here, `taskName` becomes a `std::string_view` in `QueueRequest` and `ExecuteRequest`. It is only copied into the item, so the view avoids forcing callers to build a `std::string`. The "CHCK", "CST" and "UNM" literals can use shared protocol key constants.

The executor changes with this. `TakeTask` will store the whole item instead of splitting it into `currentUrl_` and `currentName_`. It will start the transfer with the item's id and set `retryCount_` to the stored attempts plus one. `FailAttempt` will requeue a struct built from the current id and name. The drop path finishes with a dropped outcome when attempts exceed `kLastAttempt`. `FailAttempt` keeps requeueing even after the last failure, so that item comes up once more only to be dropped. That behaviour must stay as it is.

The tests should show that a queued request appears in `Waiting()` as an item equal to {id, name, 0}. The overflow test should read `.name` directly off the front item. Executor tests should confirm that a failed attempt puts back an item with the same id and name and the expected attempt count. They should also confirm that an item over the limit is dropped without a transfer starting.